Reading a log whose lines end in LF but which has no CR, or only a few far apart, is slower than it should be. For every line, the reader scans ahead for a carriage return. When none is near, that scan runs to the next LF, and the work repeats for each line. Reading should cost about the same per window no matter how CRs are spread. Mixed line endings (LF, CR, CRLF, blank lines, stray control bytes) must still split records exactly as they do today, including a lone CR far ahead of the current line.

Inside readFile, each window keeps a cached position of the next LF at or after p, held in nextLf and lfKnown, so one memchr for '\n' serves many lines. The CR search gets no such cache. For every line it runs memchr for '\r' from p up to nextLf, and the line end e is the CR if one is found, otherwise nextLf. On an LF-only file that is a bounded scan per line. It is cheap on its own, but it is still a second pass over every byte, and it is the one search that is never reused.

I want to treat CR the same way as LF. I'll keep nextCr and crKnown per window. I search from p to wlen only when the cache is empty or nextCr has fallen behind p, and the line end becomes the smaller of nextCr and nextLf. If a window has no CR at all, nextCr is wlen, which is never below p inside the loop, so one search covers the whole window. I considered keeping the scan bounded by nextLf and caching only a "not found" result. The unbounded scan plus min is simpler and matches the LF code. The risk is correctness. A cached CR far ahead must end only its own line, and the LF lines before it must still end at their LFs. The min handles that, and once p passes a consumed CR the staleness check refreshes it. The e == wlen check for growing the window keeps working, because min yields wlen only when neither byte is present.

For the tests, I'll run the existing mixed-ending input with a stretch of 5, which cuts every line and re-maps windows often, and again with kDefaultStretchBytes, where the whole file is one window and ends are found ahead of the current line. I'll add a file with LF lines, then one CR-terminated line, then an LF line, read in one window. It must give four records in order and a line count of 4.